Every game's mouse handlers, move hooks and word-stack helpers take a window handle and hand it down through each call. They also return an int that the callers mostly ignore. Elegance is the same, and a null handle sometimes stands in during construction. This leaks the window layer into game rules, makes each override repeat capture-release boilerplate, and makes the handlers awkward to drive without a real window. Elegance's handlers should behave as they do today, with no handle threaded through, no meaningless return values, and mouse release done in one shared way.

Today CElegance::OnLButtonDown forwards the HWND to CGame and to m_words.LiftAt and PressFlagAt. It returns 1 when a lift starts and 0 otherwise. OnLButtonUp releases the pressed flag, falls back to CGame when no moved drag is active, and calls hwnd->ReleaseCapture() behind a null check. It then drops the dragged tiles, cancelling on kMissed or checking for a finished hand on kDropped. The right-button handlers return constants, and only OnRButtonUp does anything: it plays the refused sound. AfterMove takes an unused int, and IsFinished needs the handle only to pass it to ScoreStack. The constructor calls UpdateFlags(nullptr), which shows that the handle is not really needed to update state.

The base class and CWordStacks are changing signature across all games together: CAnagrams, CSimple and CKlondike move the same way. So Elegance has to follow or it won't compile as an override. I'll make the handlers void and drop the hwnd parameter everywhere. The guarded ReleaseCapture becomes a call to the base's ReleaseMouse(). I'm not keeping a defaulted HWND parameter as a transition, because that keeps the coupling alive and splits the interface. The integer return values also go. Where OnLButtonUp falls back, "return CGame::OnLButtonUp(...)" stays valid as a void return.

On edge cases, the old code tolerated a null hwnd before releasing capture. ReleaseMouse probably handles the case where there is no window, but I should check that in the base. The ordering must stay the same: release the flag first, then the early fallback, then release the mouse before the drop. IsFinished must still score every stack, and only after confirming that all stacks are non-empty, have no face-down tiles and form words. AfterMove loses its int argument, so the base's virtual and every caller have to agree. That needs checking across the remaining games.

Tests should drive a game with no window. They should assert that a left press on a stack tile starts a lift, and that a press on a flag only marks it. A missed drop should restore the tiles through CancelDrag, and a successful drop that completes all words should end the hand. A right release should play the refused sound.